Human army placement applies its moves through a separate path from the shared move-application logic. Human placement should go through the same decision mechanism the rest of the game uses, so that human and computer moves follow identical rules and stay consistent as that logic changes.

Right now placeHumanScreen reacts to a left click by calling placeArmies directly with the game state, the star under the pointer and placementStep. It counts the click as a success when the return value is greater than zero, and then moves to State::attackHuman once gameState.phase is no longer GamePhase::HumanPlacement. Calling placeArmies this way puts the human on its own path into the rules, apart from whatever the shared decision mechanism does. I want the human to build a Decision of kind Place, with 0 in its second field, the pointed star as the target, noOwner in the owner slot and placementStep as the amount, and to hand it to applyDecision. I'm inferring the field meanings from their order.

This means the screen needs the decide header. The click check becomes applyDecision's boolean in place of the "> 0" count test, so I need to confirm that applyDecision returns true only when armies were actually placed. That matters for clicks on empty space or on enemy stars. I also have to confirm it advances the phase the same way placeArmies does, because the transition still depends on gameState.phase. A test should cover three cases: an invalid click leaves the state unchanged, a valid click moves armies, and placing the final armies switches to the attack state.